The dialog interface has no way to ask for a password. There is only a plain input box, which shows what is typed. An FTP upload needs the user's password, so a hidden-entry prompt is wanted. Tests must be able to script the answer without the secret being kept in their record of what was shown.

UserDialogs has message, question, input and file dialogs. input echoes the text and takes a default. A password prompt should take only a prompt and a title, since a default password makes no sense. So the interface gets a new pure virtual. QtUserDialogs then needs an override. It probably shares the input dialog setup, with only the echo mode being different.

The scripted test double, ScriptedDialogs, must implement the override too or it stops compiling. I add a Password kind to Shown so tests can tell it apart from Input. The answer comes from the same inputs queue as input does, because a test supplies typed text the same way either way. An empty queue gives an empty string, like a cancel. The record holds only the prompt and title. A test should check that the kind is Password, that the queued answer comes back, and that an empty queue yields empty text.